When an app was installed by a Debian package, the uninstall action bar still shows a "Removes …" size in its title, even though nothing is removed from that screen. The title should say plainly that nothing is removed here, so users aren't misled by a removal size.

Right now UninstallPresentation::bar appears to build the title from the plan's measured size every time. For a packaged app the detail already says "Installed by a package; remove it with the package manager." and the button is disabled. The title still claims a removal of some size, which contradicts both. The fix belongs in the presentation layer. When the app's kind is debianPackage, the title becomes "Nothing is removed here" no matter what the app measures. Patching the label text in the pane instead would let the two disagree.

Apple system software is a different case. The pane test expects it to keep its "Removes 2 MB" title with its own detail, so only the package kind changes. The presentation test should use a real nonzero size with busy false to show the size is ignored. It should check the title, the detail and that the bar is disabled. The pane test should check the title label too.